The start-up benchmark for the programs under Wine picks its table rows by bare numbers. The ratio text divides by rows 0 and 1, is called for rows 2 up to 5, and the huge-picture row points at row 4. Nothing ties these numbers to the scenario list, so reordering or adding a scenario would quietly compare the wrong programs. The caller also passes in a within-target flag that it never reads. I want each row to have a name in one place, with output that stays exactly as it is now.

Today `ratios` takes `firstProgram`, `endProgram` and a `bool& withinTarget` out parameter. `main` calls it with 2 and 5, and the loop runs with `i < endProgram`. Each median is divided by `summaries[0]` and by `summaries[1]`. The last scenario, Тайномер.exe with the 20000 × 20000 picture, carries a fourth field of 4, which probably refers to the plain Тайномер.exe row. The flag that `main` declares and passes in is never used after the call, so the out parameter does nothing.

I'll add one unscoped `enum Row : std::size_t` next to `targetRatio`, listing the rows in table order: BareWindow, BareWindowWithLabel, Launcher, Puzzle, Guess, GuessHugePicture. I'm making it unscoped on purpose. Its values then convert to `std::size_t` without casts, both for indexing `summaries` and for the scenario's fourth field, which becomes `Guess`. A scoped enum would need a cast at every use. Looking rows up by scenario name would tie the logic to display strings, which is worse. With the range fixed by the enum, `ratios` no longer needs bounds as parameters. The flag becomes a local, and the unused variable in `main` goes away. I'll also rename `toControls` to `toLabel` to match the row it divides by. The printed sentence still says "common controls", and I'll leave that wording alone so the output stays as it is.

The bounds need care. The old exclusive end of 5 becomes an inclusive `i <= Guess`, which still covers rows 2, 3 and 4. The huge-picture run stays out of the target check, as it is now. The separator test `i == Launcher` replaces `i == firstProgram` and still gives a single space before the first name and ", " before the others. The enum order has to match the initializer list for `scenarios`, and I'll keep it directly above the helper, where a reader sees it well apart from that list in `main`.

A test should pin down that the ratio sentence is byte-for-byte the same as before for a fixed set of summaries. It should cover the same three program names, the same divisors, the same "met"/"NOT MET" outcome and no entry for the huge-picture row. It should also confirm that the huge-picture scenario still refers to the Тайномер.exe row.